When a sound in a picture file can't be decoded, or a music track won't open, the show currently drops it without any trace. Nobody can tell afterwards why a sound never played. Randomness also comes from a global seed that each test sets in its constructor. I want every such failure reported to an error sink that the caller supplies, and never to the screen. A missing sound file should stay silent and not count as an error. The random source should be passed in explicitly, so that sound and music scheduling can be reproduced without global state.

Today the sound scheduler test builds TSoundEffect from the channels alone. It builds TSoundScheduler from the player, the clock, the folder triple and a title callback. Randomness comes from assigning the global RandSeed in the fixture's constructor. Because that state is global, the seed one test sets could probably leak into other tests. A broken WAV in EachRecordKeepsItsOwnChannel is simply left silent, and there is nowhere for its failure to go.

My plan is to give both TSoundEffect and TSoundScheduler an explicit error sink, and to give the scheduler an explicit TRandom. The music playlist gets the same pair. A returned status or an exception would push handling onto every caller, and an exception might abort an idle-loop pass. A sink, by contrast, lets a bad file be dropped while the rest of the show plays. In the test fixture, the player gets NullErrorSink() because only the scheduler's reports matter here. The scheduler gets a TErrorLog and TRandom{77}, which keeps the seed the constructor used to set. TRandom and Errors have to be declared before Scheduler so that they are constructed first.

For the edge cases, the missing bird2-style file leaves channel 1 empty and must not produce an error line. The undecodable broken.wav must produce exactly one line, starting with "sound: <path>: not a WAV sound". I match only that prefix because the decoder's detail after it may vary. Elsewhere, the music playlist, the slideshow context and its tests also need the sink wired through, and the old RandSeed-based ordering tests need revisiting. In this test I pin down that there is exactly one error and that its prefix is right. The existing expectations on Player.SoundFiles and Titles stay as they are.